When the user switches to another data group in the settings, the program reads that group's charts and measurements. It says nothing if some of them cannot be read or were written by a newer version of the program. The user is only told about such files for the group that was open at start, in the box that appears after the window first shows.

After a switch, the user should get one box of the same kind. It should name the data group and list each file with its reason. Switching away and back should not report the same files again.

Today CVCMainWindow::ReportDamagedFiles takes no arguments. showEvent queues it once, after the first show. It asks the document data for the files it could not list (TakeUnreadableFiles) and the documents of a newer format (TakeNewerFiles). It then shows one record box whose headline is one of three fixed sentences, two of them about "when the program started". RunSettingsDialog only sets the app status, centres CVCSetting on the window, runs it through the presenter and sets the status back. When the dialog changes the data group, the new group's documents are read while the settings are stored, and whatever that reading notes is never shown. The user only sees that some charts or measurements are missing from the list.

The simplest place to catch the switch is RunSettingsDialog itself. I read the user environment's DataGroupName before the dialog runs and again after it returns. If the name changed, I call ReportDamagedFiles with the new name. I could instead listen for a group change on the model, but that would mean another path into the window. The settings dialog is, as far as I can tell, where the switch happens, and comparing names around the exec is cheap. I still need to check that no other action changes the group. If the environment pointer is null, I treat the name as empty, so that case counts as no switch only when the name is empty on both sides.

ReportDamagedFiles gets a defaulted QString parameter, so the first-show call keeps its meaning. showEvent then has to queue a lambda, because a defaulted argument cannot go through the member-pointer form of invokeMethod. With an empty group the three start-up sentences stay as they are. With a name I use three parallel sentences: "Some files of the data group %1 could not be read", the newer-version one, and the combined one, each with the group filled in. The per-file entries and the quit-asked guard are shared.

The harder part is "each file told once". Switching to the damaged group, back, and to it again re-reads the same files. As the document data works now, it probably notes them anew each time, so the box would come back on every visit. The document data has to remember, for as long as the program runs, which files it has already handed over, and not note them again; a QSet there fits. I will reword the comments on TakeUnreadableFiles and TakeNewerFiles to say so. I still need to confirm that ReportDamagedFiles shows nothing when both lists are empty. The existing first-show test with clean files suggests it does.

Newer files keep their existing treatment. They are copied aside before this version first writes over them. Damaged files stay where they are and are left out of the data list. The new box only reports them.

The test sets up a "Press 2" folder beside the folder that holds the current group's chart folder, with a folder of the chart's name in it. It copies a complete measurement there with its format byte overwritten to 3, and writes a junk file under the incomplete measurement's name. It then restarts and shows the window. The first show must produce no box. Next it switches to Press 2 through CVCSetting's pushChange, then picks the group in the selection dialog's table. It checks the group headline, the information icon, and the exact entries in the order damaged then newer, including "format 3; this version writes format 2" and the ".newer-<date and time>" note. Finally it switches to the original group and back to Press 2, checks that exactly one record was shown overall, and checks that the damaged file still exists.